Shared worlds have no way to talk today. A line another user says is not shown over their avatar, and the user has no chat window for reading what was said or typing a reply. Users also cannot pick which shipped avatar figure represents them, and the Preferences dialog (sound, walking sound, multi-user, texture loading, SOCKS host and port, nick name) is missing. I want all four so shared worlds are usable: speech over avatars, a chat window toggled by the Chat command, an avatar chooser ("ViewAvatar"), and a working Preferences dialog that saves to the settings.

The header already declares the label machinery: hover labels, pointer motion, the clock and projector seams. It also declares pop-up commands and the button pictures. Nothing in it places a line of speech on another user's object. It also has nothing for a chat log, an avatar choice or preferences. The shared-world client needs somewhere to call on each of these four points. This header is where the viewer's UI surface is declared, so I am declaring all four here in separate sections.

For speech I am adding zvShowTextLabel on top of the existing label code rather than building a separate overlay. It reuses zvFindLabel with a ZV_LABEL_TEXT kind. A new label gets 30 s, anchored at the top and following the object. Its font is a lazily made "FixedSys", black on light grey, and zvUninstallLabels must free that font alongside hoverFont. The subtle case is repeats. A client may resend the same line, and that must not extend the label. So an identical text returns 0 untouched, while a changed text replaces it, unhides it and gets 5 s. Both times are exposed as enum constants so tests can name them. If setting the text fails, the label is deleted and -1 comes back. A null object or a null text is also -1.

The chat window is owned by this layer. Its calls out to the shared-world client and the main window go through hooks: sendLine, hasWorld and closeRequested, each with a null default stated in the comment. That lets tests run it without a network. One message carries "name: text" in ZV_CHAT_MAX_LINE bytes. So zvChatEntryLimit derives the entry's character limit from the user name, and zvChatMakeLine cuts at a UTF-8 character boundary, never mid-sequence. An empty text gives -1 from zvChatMakeLine, and zvChatEnter returns 0 for nothing to say. zvChatEnter returns -1 when there is no window or no world. The log keeps ZV_CHAT_CAPACITY lines, and zvChatLineCount lets a test check trimming.

The pop-up layer needs new controls for this: labels, check boxes and entries with a character limit and colours. Return in an entry has to reach the command callback the way a button press does. I am also making zvPlatformPressPopupCommand on an entry report it directly instead of calling invoke. That way tests can "press Return" through the same call. Tk counts characters, not bytes, so the entry text cut walks UTF-8 sequences.

Avatars are limited to our own shipped files. zvChooseAvatar rejects any other name, so a server or a user cannot point the viewer at an arbitrary path. zvListAvatars lists only files the directory actually holds, in our order, with the current choice selected or -1. The default is "person.wrl". Previews load as PNG or BMP scaled to a width with the aspect kept and clipped to maxHeight. Preferences are a plain struct with fixed buffers matching the settings. Writes try all seven settings even if one fails, which is reported as -1.

Tests should pin down the label timings with the injected clock. A new label ends at 130 from 100. Resending the same line at 110 keeps it at 130, and a changed line moves it to 115. The label object must stay the same one, and a null object must give -1. Further tests should cover the chat line cutting at the byte limit and a character boundary, and zvChatEnter without a world. The avatar list should be filtered against a directory. The preferences should round-trip through the settings.